Rows filled from a bank record get their integer and "not set" cells from small helpers private to this file. The Wave commands and the MPEG import build the same kinds of cells, each with its sort key, through their own shared code. Two copies of "how an integer cell and its key are made" can drift apart. If they do, a record-filled row would show or sort differently from a row a command added. I want every row, whatever fills it, to get these cells and keys the same way, so display and sorting stay consistent.

Right now `fillRowFromRecord` and its helpers go through a local `setInteger`, which calls `setCell` with `integerCell(value)` and `integerKey(column, value)`. `setNotSet` calls `setCell` with `kNotSet` as both text and key. Everything built on those two inherits them: `setZeroUnset`, `setFlagged`, `setMinusOneUnset`, and the sample number, clone count and wave size columns. The row-cell helpers the Wave commands and MPEG import use already pair each cell with its key, so this file keeps a second copy of the same rule.

I'm removing the local `setInteger`. Every caller will use the shared `setRowInteger` from the row-cells header, and `setNotSet` becomes a thin wrapper over the shared `setRowText`. I could instead have moved this file's versions into a common place. But the shared header is already what new rows go through, so it is the right single owner. Its opening comment needs to say that it now also serves rows made from a record, not only the Wave and MPEG paths. The text columns (name, location, bank, description, format) stay on the local `setCell` for now. Each of them already passes the same text as cell and key, so nothing is at risk there.

I still need to check that `setRowInteger` builds its cell and key exactly as `integerCell`/`integerKey` did, including the per-column key. I also need to check that `setRowText` uses the text itself as the key, the way the old `setNotSet` did. Otherwise this change would quietly alter sort order.

A test should fill a row from a record and compare it with a row built by a Wave command for the same values. Cell text and key should match for sample number, clone count and size. It should also cover the "not set" cases: zero for `setZeroUnset`, -1 for `setMinusOneUnset`, and a missing flag for `setFlagged`.